Switching write protection on together with a new password, and then writing, is a common user flow, but nothing checks that it holds beyond the current session. We need a write-path test that covers the whole sequence against the simulated device. Protection and password are written, and both rows settle. The session password is updated, and the device relocks. After a reboot done the way the main window does it, the old password must be refused for both a row write and the save, and the new one must open both. Without this test, a regression could strand users with a device they cannot unlock.

The ParameterWrite fixture already has a parameterised table of password changes, and tests for rows that fail. Those cases each check a single write against a device that stays running. None of them follows protection past a reboot. That is the moment when a wrong stored password, or protection that never reached the device, would actually hurt. So I want one scenario test that follows the user through the whole sequence, not another row in the table.

The first part is simple. I connect, set the protection row to 1 and the password row to "secret1", and call WriteAll. I expect no messages, neither row left changed, online.settings.password holding the new text, and the device locked again afterwards. To reboot I use DeviceCommands on the fixture's link and settings, so the steps match what the main window does. Those steps are unlock with the stored password, RebootDevice, unlock with an empty string to relock, and disconnect. Then I advance the simulated clock by two seconds and reconnect. Register 116 should read 1 and the device should be locked.

The negative half has a catch. The assertion message states that UnlockDevice returns 1 for any entry on this device, so a successful unlock proves nothing. The proof has to come from what the unlock allows afterwards. I put "zetra" back as the session password, change threshold to 600, and write. The expected result is exactly two texts. The first is MSG_DEV_WRITE_VAL_ERR, formatted with the row name, MBUS_E_EXCEPTION, unit 1 and register 104. The second is MSG_DEV_CMD_SAVE_ERR. The row must stay changed and register 104 must still read 25. ResetCounter after that unlock must return 0. Checking a command as well as a register write shows that the old password opens neither path.

After that I clear the messages and switch to "secret1". WriteAll must run with no messages, threshold must no longer be changed, and register 104 must read 600. ResetCounter must return 1, and an empty unlock must leave the device locked at the end. That last check confirms I am not leaving the simulator unlocked for any later assertions.

Other work is probably happening alongside this, such as console `set` coverage for protection and grid-call recording. This test should rely only on the fixture helpers it already has: Device(), Texts(), Text, FormatText, WriteAll, online.Connect, online.link and online.device. It also needs the DeviceCommands header. I still need to confirm that the simulated device keeps register 116 and the password across its reboot, and that a two-second clock advance is enough for it to come back.